The `list` topics for conduit fill (raceways, trade sizes, fill conductors) are each hand-written from the chapter 9 tables, apart from what the fill check itself accepts. So they can drift. The raceways list even inserts "hdpe" after "pvc-40" by hand. These lists should come from the same choices the fill check declares for its fields. Then what `list` shows is exactly what the fill inputs take, with each entry's key and, where it adds something, its wording. Adding a choice to the check should need no second edit in the listing code.

Today listTexts has three branches for "raceways", "trade-sizes" and "fill-conductors". Each one walks its own chapter9 table. The raceways branch walks kRaceways and special-cases "hdpe" after "pvc-40". The trade-sizes branch prints the trade size and the metric designator from kTradeSizes. The fill-conductors branch prints each conductor type's text. None of this is tied to what the fill check's fields actually declare, so the listing and the accepted inputs are two sources of truth.

I'll have the fill check's fields say which list topic they back. Each field's shown entries carry a key and display words. Then one branch can replace the three: find the field of fillCheck() whose list matches the topic, and print its shown entries. Each entry prints as "key" alone when its words already begin with the key, and as "key: words" otherwise. That avoids lines like "12: 12 (16)" and still shows wording for entries where the words differ from the key. The lookup must skip fields with an empty list, or a topic string could match something by accident. The branch sits after "conduits", so the earlier topics keep their own handling. The chapter9_tables include gives way to fill_case.h. Whether "methods", "arrangements" and the later topics still match depends on them not coinciding with any fill field's list name, which I need to check.

The fill check's field declarations have to carry the list names and shown entries, including "hdpe" and the metric designators, so nothing listed today is lost. Tests should pin the output of the three topics: "hdpe" appears, the trade sizes still show their metric form, the two entry forms come out right, and an unknown topic still falls through.